When finishing the codification, the timetable file sometimes cannot be written, for example because something occupies its place or another program holds it. The error message appears, but the window then closes its tables as if the run were over, and the user cannot free the file and try again. After such a failure, the tables should stay open and linked exactly as the window shows them, so that a second attempt works.

Today `CodificationTables::Open` sets the window's orders and master/detail links inline. `classes` is ordered by ABREVPROF under `teachers`. `groups` is ordered by PROF_DIA_SES under `classes`. `teacherGroups` is ordered by ABREVPROF under `teachers`, and both group tables are filtered. The walk that builds the timetable content, `TimetableFileContent`, takes those links away while it iterates and never puts them back. That did not matter while `Terminar` always closed the tables afterwards. Now a failed write has to leave the window usable, so the links must be restored. Reopening the tables is not an option, because the user's pending edits, such as a freshly typed DNI, would be lost.

I will move those eight calls into a public `Link()` method. `Open` calls it in the same place, right after the three work tables open, and `TimetableFileContent` calls it before returning. The link setup then lives in one place and cannot drift between opening and restoring. The header comment should say that Open sets the links and the walk removes and restores them. `CreaTXTCuadroHorario` must report why it failed, so that `Terminar` can stop on a write failure and keep the tables open with WorkflowState 4.

The test blocks the file's place with a folder. It then checks that `Terminar` reports the write failure, shows one message and leaves `teachers` active. It also checks that for teacher ABC the `classes` cursor yields exactly two rows, all with that ABREVPROF. Finally, it removes the blocker and checks that a retry writes the file and closes the tables.